Unpacking a game archive only counts file data against the free-space budget. Folders, empty files, symlinks and hard links cost nothing, so an archive made of many thousands of empty entries can still fill the disk. The file list written afterwards, one line per file and link, is not counted either.

The budget should cover every entry the unpacking creates, plus that entry's share of the file list.

Separately, making the unpacked build durable currently flushes the whole file system. That waits on unrelated writers. Only the installation's own files and folders should be waited for.

Today the writer keeps a single `written_` counter. `reserve` checks `size > bound_ || written_ > bound_ - size`, and only `write` and `skip_hole` add to it. `mkdirat` in `walk_folders`, `symlinkat`, `linkat` and the `openat` that creates a file add nothing. The caller works out the bound from `statvfs` as free space less the reserve. After placing, it calls `syncfs` on the folder's file system, which stalls on whatever else the machine is writing.

Each folder, file or link takes at least one block, plus its name in the parent's directory. Each file and link also adds a line to the file list written after unpacking. That line holds the path as valid UTF-8 and JSON-escaped, a size field and, for files, a hash field or, for links, the target. I'll change the bound into a small room value that carries both the byte limit and the file system's block size. The caller fills that from `f_frsize`, and the writer keeps 4096 as the default. Before any entry exists, the writer charges one block plus the name length. It adds a worst-case list line for files and hard links, and the path plus target for links. Folders are charged as unlisted. Charging happens before `mkdirat`, `symlinkat`, `linkat` or the create `openat`, so a refused entry is never left on disk.

I'm choosing an upfront estimate over re-reading `statvfs` as I go. Free space moves with other writers, and a pessimistic estimate is enough here. The escaping count is deliberately high: a control byte costs six bytes, quote and backslash cost two, and the two surrounding quotes are always added. `reserve` becomes const and only answers yes or no. A separate `charge` adds to `used_` only when the check passes, and `write` and `skip_hole` go through it. `walk_folders` loses its const because it now charges. `bytes_written` goes away, so its callers need a look.

For durability, the writer gains a finish step that fsyncs its own work. It reopens each path in `digests_` through `walk_folders`, reusing the parent while consecutive paths share it, and hands each descriptor to the file flusher. Once those are done, it fsyncs every folder that had an entry created in it. Those folders are recorded when `walk_folders` creates a subfolder and when `open_parent` opens a parent. Folders go last so that they only name data that is already on disk.

`digests_` only receives files whose digest could not be attached. I need to confirm that every file still reaches the flush, as the comment I'm writing claims.

Flushing file by file at close would serialise journal commits. Instead, a file of at least one mebibyte starts writeback with `sync_file_range` at close, and the real wait happens at the end. A mode that never flushes serves callers that still flush the whole file system. I'll collect flusher errors with `wait_all` even when reopening fails, so no descriptor is left pending.

In the zip path, the reader does not stop at the declared size. I'll count the bytes copied and refuse an entry whose data runs past its declared size, before writing it. A missing declared size begins the file at 0.

Tests should cover several cases:
- Many empty files or folders exceed a small room, the error text names the room, and no entry exists on disk past the refusal.
- A symlink is charged for its target.
- A hard link is charged as a listed file.
- A name with control characters is charged its full escaped width.
- An entry that just fits is accepted.
- The never-flush mode returns at once.
- A zip entry longer than its declared size fails.